Today a failed aircraft load is reported by each caller, not by the loader. The menu's Open and the command-line start each show their own "not an aircraft file" alert. A damaged file, which the reader already alerts about, can therefore get a second, misleading alert on top. Loading should tell the user once, with the right message, whoever asks for the load.

Right now fg_load_aircraft returns 0 whenever read_acf gives anything but ACF_READ_OK. Its callers treat every 0 as "not an aircraft file". fg_open alerts "The aircraft you had stays open." and fg_main alerts "Flexgauge starts with its default aircraft instead." The header says the reason is already told, and that fits the damaged case, where the reader has its own alert. So a damaged file can get two alerts, and the second one gives the wrong reason. I'll keep read_acf's result in the loader and alert only for ACF_READ_NOT_ACF, using one neutral line: "Flexgauge keeps the aircraft it had open." The rule stays that pln is left as it was on any failure.

After that, fg_open simply calls the loader when MACIBM_open succeeds. fg_main drops its alert too, with a comment that the default aircraft stays. The header comment needs to say the user is told why. A test should check that loading a non-aircraft file raises exactly one alert and leaves pln unchanged, and that a damaged file adds no second note. The count should go up by one per failed load, via mnw_alert_count.